A screen reader gets nothing useful from the window today. Read-out labels, spin buttons, text boxes and pictures have no meaningful names or descriptions. A blind user cannot tell what each number means, what a spin button sets or its unit, or what a picture shows. Each of these controls should announce itself properly.

The header already pairs each numeric setting with its spin button, text box and click handler through kSpinBindings. Nothing there says what a control means to someone who cannot see it, so assistive technology only gets bare object names or the raw numbers. I want one table, keyed by the control's name in kLayout, that holds a name and an optional description. The widgets can stay generic and the window can apply the texts in one pass. A read-out label is named by what it means, because its current text is the reading itself. TForm1 probably has to expose that text as the label's value. A spin button's name includes its unit. Each text box's name should say it is only a display, since typed text is not used.

The array size, 38, has to be at least the number of entries. An empty description means there is none. A test should check that every read-out label, spin button, text box and picture box in kLayout appears in the table once, that every name is non-empty, and that each control ends up with the expected accessible name.